When the live chart shows many samples, each curve is drawn through a Qt line series whose whole point list is replaced on every refresh. That is the slow path for dense data, and it also keeps a second copy of every point. We want dense curves to be drawn by our own layer over the plot, with the same look and the same axes as before. The spline view for sparse data should stay as it is.

Right now LiveChart::fillSeries builds a CurveFeed::Curve for each shown slot and passes series(slot) into it. CurveFeed::fill calls replace on that series with the decimated points. So the feed is tied to QXYSeries, and in line mode the points end up in a QLineSeries, which Qt redraws as a whole. I want the curve layer to own the dense points, and the spline series to keep handling the few-sample case, since it recomputes its control points on each replace. Rather than teach the feed about the layer, I'm giving CurveFeed::fill a sink callback that receives the curve index and the points. The feed then only computes points and the value range. LiveChart picks the target in that callback: m_curveLayer->setPoints when m_lineMode is set, otherwise spline->replace. The index in the callback refers to the curves vector, so I map it back to curves[index].slot. Hidden slots are skipped, so the index is not the slot.

The line series still exists and is registered with the layer through setCurve, so its pen and value axis still apply, but it stays empty. Every place that cleared or counted the line series has to move to the layer. That covers onRecorderCleared, hideSlot, pointCount and bytesPerSample. Both onRecorderCleared and hideSlot should clear the spline and also pass empty points to the layer. Tests should pin down a few things. pointCount must follow the active mode. After a clear or a hide, both stores must be empty. A hidden slot in the middle must not put a visible slot's points under the wrong slot.